The high-resolution window shows its progress as its caption while it replays painting 4's strokes ("120/4500", then "100 %"). The headless host has no way to receive those captions, so the command-line high-resolution replay cannot be checked or reported like the window's.

The headless host records what the engine asks the windows to do. It counts ShowStrokeButtons calls in StrokeButtonsShown and returns canned values for the brushes, strength and frame. EngineHost is gaining a virtual ShowReplayCaption, with an empty default, for the caption the high-resolution window shows during replay. AppHost puts that caption into Form17's title. Because the default does nothing, HeadlessHost would compile without an override, but it would silently drop every caption. Then a test of the new --hd path could not see whether the replay reported its progress or finished at "100 %".

I will keep every caption in order in a ReplayCaptions vector, not only the last one, so a test can check the sequence of counts and the final percentage. A test should probably run a painting-4 replay headless and check that the captions are non-empty and that the last one reads "100 %". How often captions are sent still needs a look in the replay code.